The processor exposes its meter and analysis readings as a loose set of separate public atomics, such as loudnessLufs, truePeakDb and outputTargetLufs. The editor and the tests each reach into these one at a time. The readings should be grouped by area, output, analysis and hit, so that a reader takes one consistent snapshot. The output tests should read through that snapshot.

Right now the output tests seed processor->outputTargetLufs directly and then read loudnessLufs, blockLoudnessDb, truePeakDb and outputTargetLufs with separate load() calls. The processor is being reorganised so that those values live in a grouped published store, split into output, analysis and hit. A readings() accessor returns a plain snapshot. The old flat members go away, so these tests no longer compile and have to follow.

A test that needs to force a value before processing still has to write to the atomic store. The target test does this to prove processBlock republishes it, so it sets published.output.targetLufs to 0. Reads go through readings().output, because that is the same path the meter painting now uses.

The expectations stay the same. Each of the five outputtarget choices must publish targets[index]. With a custom target and the meter off, integrated and block loudness rest at -70 and true peak at -90, and the assist gain fades to about 0 dB.

Other tests that touch these members, such as the processor-frame tests, need the same rename. I should grep for any remaining flat uses.